The tests for a club database that cannot be opened each carry their own small helpers. One counts how often a line appears in the error output. Another reads the log folder by hand, opening whatever file the directory iterator happens to return first. A third spells out a read-only folder mode bit by bit. Other test files repeat the same log-reading loop. The tests should say what they check in a line or two, reusing the shared test support that other suites use. This keeps them short and consistent, and no test should depend on which log file happens to come first.

Today this file defines its own `CountOf`, which walks the error text with `find` and counts every hit of `kCauseLine`. It uses that only to assert that the cause line appears exactly once. `Folder` builds the non-writable mode from six separate `fs::perms` flags, owner, group and others each with read and exec. That is simply 0555. In `TheJournalModeOfAClubFileIsKept`, the reorganisation message is looked up by taking the first entry of `data + "/Logfiles"` from `fs::directory_iterator` and reading only that file. The host tests do the same thing in a loop that concatenates every file in Logfiles.

The reading loop exists in more than one suite, so it belongs in the shared reliability support header, which I now include here. The header probably exposes a `LogText` that takes the data folder and returns the text of all log files together, as the host test already builds it. With that, the journal-mode test no longer depends on the directory's iteration order. If more than one log file is ever written, the message is still found. The check becomes slightly broader, but it keeps its intent, which is that the completion line was logged.

I could move `CountOf` into the shared header as well. But this is its only user, and "exactly once" can be said directly: `find` must hit, and that first position must equal `rfind`'s. The two forms agree for every input. `CountOf` advanced by one character, so it counted overlapping matches too, and a second match, overlapping or not, makes the first and last positions differ. I keep a short "once" comment so the intent stays readable. Writing the mode as `fs::perms(0555)` gives the same six bits and reads more plainly.

Nothing about the behaviour under test changes. The existing expectations still pin down the things that matter. The cause line appears once in stderr with the cause text. No `[Hinweis]` line appears and no database side files or log entry are created. The journal mode of a club file stays as it was, and the reorganisation completion is logged. I should still check that the shared header's helper reads the same Logfiles folder under the path I pass.